The PSNR measure that this test file uses to compare rendered frames against reference surfaces is a private helper, so other tests that also need to judge lossy film output cannot use it without copying it. One shared definition is wanted, so that every test measures picture quality the same way and its thresholds mean the same thing.

Right now `psnr` lives in this file's anonymous namespace. It either averages squared differences over the red, green and blue samples, each divided by 3, or compares BT.709 luma alone when `luma` is true. It divides by the pixel count and returns 99.0 when the MSE is zero, to avoid a log of infinity. It assumes both surfaces have the same number of pixels and does not check this. The other test helpers already come from the `test` namespace next to `ScratchDir` and `SmallTmpfs`. So I am moving the function into that shared helper code and pulling it in here with a using-declaration. That way the existing call sites keep their short name and their default `luma = false`. Copying it into each new test instead would let the copies drift apart.

The shared version has to keep the exact arithmetic, including the per-channel /3 weighting, the luma coefficients and the 99 cap. Otherwise the PSNR thresholds already asserted here would quietly change meaning. After the move, I need to check whether this file still needs `<cmath>` for anything else. The existing assertions should pass unchanged, and that is the check that the move preserved the behaviour.